Calling Prepare on the engine a second time while object workers are running (for example when the preview is switched off and on) should be safe. The workers should be paused before the scene values they read are set again, so frames keep drawing correctly. A test should cover this.

The existing test starts six wandering objects on real worker threads, calls engine->Prepare() once, then composes 60 frames with NextFrame and GetFrame on this thread, and finally lets the engine and project go while the workers still run. It never exercises a second Prepare. That is the path the preview takes when it is switched off and on. Re-preparing probably rewrites scene values that the workers read concurrently, so the workers have to be paused around that step. That pause likely lives in the engine code and still needs a look or a fix there.

Instead of writing a separate test, I'll call Prepare again at frame 30 inside the existing loop. That keeps the same setup and the same teardown-while-running check. The frames after the re-prepare should still be composed and drawn. Running under a thread sanitizer would show any race on those scene values. The test's leading comment needs updating to mention the second prepare.